Dropping a picture's frame is handled differently from dropping a shortcut or a container. Links and container bodies are handed to their owners to be re-parented and positioned. A frame is recognised only by its control name, and each drop handler has to remember to make the painted copy follow it. A drop path that forgets this leaves the copy behind in the old holder. I want frames dropped on a container or on the background to behave like the other owned items: the picture owner moves the frame and takes its painted copy along, and a frame index that no longer exists is ignored.

Today `grpBorder_DragDrop` and `picBack_DragDrop` both call `putDraggedInto`, then `moveDragged`. Those two helpers dispatch on ownership. A control in `linkLabels()` goes to `moveLinkInto`/`placeLink`, a container body goes to `moveContainerInto`/`placeContainer`, and everything else falls through to `setContainer` and `Move` on the control itself. A frame takes that fallback. Each handler then separately checks `isFrame(Source)`, which compares the name against "picPlaceholder", and calls `Pictures::FollowFrame` so that the painted copy gets the frame's new holder.

The result is that picture knowledge is spread across the drop handlers and hangs on a name string. Any drop path that uses `putDraggedInto` but lacks the extra `isFrame` line leaves the copy stranded. The fallback also has no way to tell whether the index still names a live picture.

I would rather give frames the same treatment as links and containers than keep patching handlers. The picture owner gets a pair of operations. One puts frame `Index` into a holder and calls `FollowFrame`. The other moves the frame within its holder. Both do nothing when `exists(Index)` is false. `putDraggedInto` and `moveDragged` gain a third branch that recognises a frame by membership in the Pictures frame array via `isElementOf`, the same way the other two owners are tested. With that in place, `isFrame` and both explicit `FollowFrame` calls in the handlers go away, and the `moveDragged` comment should now name pictures among the owner-moved controls. The check order stays link, container, frame, fallback. The frame array is presumably disjoint from the other two arrays, so order shouldn't matter, but that is worth confirming.

A test should drop a frame onto a container's inner area and onto `picBack`. It should then assert that the frame and its painted copy share the new holder, and that the frame sits at the drop point minus `DragAnchorX`/`DragAnchorY`. It should also check that a stale frame index changes nothing, and that a control owned by no one still re-parents and moves itself.